Tempolis currently lives only in its own floating status item. On desktops that have a system tray, users expect an app like this to sit in the tray, and they have no way to ask for it. Settings should offer a "Show in System Tray" option next to "Launch at Login", with a checkmark that shows whether it is on. Turning it on or off should take effect right away. The tray's menu should also be able to pause or resume recording, and its label should match the one Settings already shows.

Today the "More" settings pane has a launch-at-login button with a checkmark, a recording button, a quit button and a version label. `updateLaunchCheckmark()` shows the checkmark from `Defaults::boolean(Defaults::autoLaunchKey)`. `toggleLaunchAtLogin()` calls the `toggleAutoLaunch` callback from `SettingsEnvironment::shared()` when it is set, then refreshes the checkmark. The recording button's text comes from `audioController_->isPaused()`: "Settings Resume Recording" when paused, otherwise "Settings Pause Recording". `toggleRecording()` branches on the same condition to resume or pause.

The app delegate now gains tray support. It has a `toggleSystemTray` callback in `SettingsEnvironment`, a `Defaults::showsInSystemTray()` preference and a tray status item. Settings has to expose this. I'll follow the launch-at-login pattern closely. The scene gets `trayCheckmark_` and `trayButton_`, and the button text becomes `Localization::string("Settings Show in System Tray")`. A new `toggleSystemTray()` slot calls the environment's callback only if it exists, so tests and setups without a delegate do nothing, just as with auto-launch. It then refreshes the checkmarks. The delegate's callback flips the default and re-evaluates the status item mode. That means reading `Defaults::showsInSystemTray()` straight afterwards gives the new value, and the checkmark stays in step.

With two checkmarks, one update function for both is simpler than two near-identical functions. So `updateLaunchCheckmark()` becomes `updateCheckmarks()`, called from `viewWillAppear()` and from both toggles. Refreshing both on each toggle costs almost nothing and keeps the pane consistent if one toggle changes the other's state.

The tray menu will probably need the same pause/resume item that Settings has. Its label must be the same, and so must its behaviour: resume only when paused, pause at any other time. Rather than copy that logic into the tray code, I'll pull it out into static helpers on the controller. `recordingActionTitle(const AudioController&)` gives the localized label, and `pauseOrResume(AudioController&)` does the action. They take the controller by reference, so a caller without a settings view can use them. `updateRecordingStatus()` and `toggleRecording()` then become thin wrappers over these helpers, and their behaviour does not change. I'm dropping the old comment above `updateRecordingStatus()`, which explained why "Resume" appears only for the user's own pause. The condition it described still lives in `isPaused()`. I still need to check that the header declares the new members and helpers, and that the UI form and the localization tables have the tray button, its checkmark and the new string.

A test should pin down four things. The tray checkmark's visibility matches `Defaults::showsInSystemTray()` when the view appears. Clicking the tray button calls the environment callback exactly once and updates the checkmark. With no callback set, the click does nothing and does not crash. And `recordingActionTitle`/`pauseOrResume` give the same results as the settings button whether the controller is paused or not.